When Quillbarrow runs with QUILLBARROW_HOME set, enabling "start at log-on" writes a launcher that starts the program without that variable. The copy started at log-on then reads settings from the default place instead of the user's chosen home. The log-on copy should get the same QUILLBARROW_HOME.

Today SystemStartupExecValue builds the Exec value from the program file alone: the path as one quoted argument followed by " /SYSTEMSTARTUP", escaped as a desktop entry requires. The desktop session that reads the entry does not inherit our process environment. So a QUILLBARROW_HOME the user set when enabling autostart is lost, and the program started at log-on looks for settings elsewhere. The launcher itself has to carry the value. I will prefix the command with env and QUILLBARROW_HOME=<home>, and keep the path and /SYSTEMSTARTUP as separate arguments. I add an optional quillbarrowHome parameter that defaults to empty, so existing callers build the same value as now when the variable is unset.

I also add CurrentQuillbarrowHome. It gives the variable made absolute with no trailing "/", or empty when the variable is unset. A relative home would break once the desktop starts us from a different working directory. The writer, EnableSystemStartupEntry, then has to pass CurrentQuillbarrowHome() to SystemStartupExecValue. The "QUILLBARROW_HOME=..." argument has to go through the same quoting and escaping as the path, because the home can contain spaces too. The test should parse the written Exec value back into exactly "env", "QUILLBARROW_HOME=<home>", the program path and "/SYSTEMSTARTUP", both for a path with a space and after the program moves. It should also check that CurrentQuillbarrowHome returns the test's config directory without its trailing slash.